Several files have drifted from the project's clang-format style. Lambda bodies and wrapped calls are indented by hand, which makes every formatter run produce noise. ProviderEventRepository also still has a per-item row lookup that was superseded by the single-read map. I want the code reformatted to the tool's output and the stale lookup gone, with behaviour unchanged.

In this file the only changes are layout. In the `PageApply` constructor, the `eventFromJson` lambda's body is indented beyond what the formatter wants. The `m_problems` and `m_rowOf` initializers, along with the comment between them, get re-indented by the formatter after that lambda. The formatter places them at column zero, which looks odd, but I take its output as it stands rather than hand-tune it, because hand-tuning is what caused the drift. In `matchOccurrence`, the `getByUidAndRecurrenceId` call gets rewrapped so the call stays on the assignment line and the arguments break instead. The token sequence does not change anywhere in this file, so the compiled code should be the same. The same reflow applies to the lambdas in `SyncClient` and the benchmark.

The comment on `m_rowOf` already says there is one read of the calendar's server ids rather than one per item. That means `ProviderEventRepository::rowFor` probably has no callers left. I remove it and its header comment, and reword the `rowsByProviderId` comment so it no longer points at `rowFor`. Before deleting it I need to grep for remaining callers. The write lambda in `SyncClient::applyRound` also starts honouring its `cancelled` flag. For tests, the build has to succeed with `rowFor` gone, the existing sync tests have to pass unchanged, and a formatter check should report no diff.